The COM server test finds the SHPDF class id by loading the DLL's type library and taking the coclass GUID from it. If that GUID ever drifted, the test would follow it and still pass, even though existing hosts compiled against the published id would break. The test should check the fixed, published class id that hosts depend on.

Right now shpdfClass() calls LoadTypeLibEx on FORMALYS_DLL with REGKIND_NONE and walks every type info. For each TKIND_COCLASS entry it copies the guid out of the TYPEATTR, so the last coclass wins. If loading fails, it quietly returns a zero CLSID. The result is circular: the test reads the id from the same artifact it is supposed to check. A changed GUID in the IDL would go unnoticed, even though hosts that built against the type library keep the old value and would no longer find the server.

I'll replace the lookup with the literal {AFEE3447-2831-4A03-8CE0-403CE3E021F2}, parsed through CLSIDFromString. This pins the contract itself, and it also removes the type-library loading code and its reference counting. One catch: the literal only helps if it really matches what the server registers, so I need to check it against the IDL and the registration code. The tests that create the object through this CLSID then show that the registered id equals the frozen one.